Deleting programs works on only one at a time. The current program is removed after a single confirmation, even when the user has selected several rows in the TV or radio list. Users want to delete a whole selection at once. The confirmation should say how many programs will be lost.

The message header has only the fixed single-program question, DeleteProgQuestion. Its text reads "Are you sure to delete this program?". DeleteProgram in the main form asks it, then deletes one slot taken from SelectedTv or SelectedRadio. Now the form resolves a list of slots to delete: the selected slots when more than one is selected, else the current row. For that case the question needs to state the count. So I am adding a plural variant that takes the number. It has to return std::string because the text is built at run time, which means the header now needs <string>. I keep the same opening sentence and the "\r\r" paragraph break so both questions look alike.

The caller picks between the two questions. The single-program wording stays exactly as it is. A test should check that the plural text embeds the given count, and that a one-row delete still shows the old question.